Two places check the timestamp kept beside a file when a checksum sheet is checked: the command-line check and the sheet-check window. Each one works out the stamp's name, decides whether a stamp is there, and verifies it on its own. The rule "anything under the stamp's name counts, so an unreadable one is reported" is written out twice. One place should own that, so that both callers cannot drift apart.

Today checkSheet appends TimeStamp::StampSuffix to the target's native path. It asks FileOps::nameTaken whether anything exists under that name and, if so, calls TimeStamp::verifyFile on the byte path. SheetCheckWindow::run does the same thing differently. It builds a QString path through stampPathFor, tests it with nameTaken and verifies it. Each caller repeats the comment explaining why an unreadable stamp must still count. I want a single function in the timestamp module: given the data file's native path, the SHA-256 and the trust sources, it returns an optional Verdict that is empty when nothing lies under the stamp's name.

Keeping the existence test inside that function means the "report what can't be read" rule lives beside verifyFile's Uncheckable verdict. Neither caller needs FileOps any more, so both drop that include. The window now passes QFile::encodeName of the path and needs QFile. I take byte paths, not QString, because the command line deals in file-system bytes that need not be UTF-8. Callers still decide for themselves how to print or colour the verdict. A test should cover three cases. With no stamp present, the result is nullopt and the outcome stays unchanged. An unreadable or non-regular entry under the name yields Uncheckable, not nothing. A contradicting stamp still gives Invalid.